The data grid's filter panel still speaks English to Thai users. The clear button's tooltip reads "Clear filter", and the filter summary joins column conditions with " and ". Both should be in Thai, matching the rest of the program's Thai wording, so the filter bar reads as one language.

Today DataGrid gives the clear-filter QToolButton the tooltip "Clear filter". DataGrid::filterText builds the summary by asking each valid filtered column's ColumnFilter to describe itself with the column caption, then joins those parts with QLatin1String(" and "). The per-column descriptions are being moved to Thai alongside this: "is blank", "in (…)", the like-patterns, and the or/and inside a custom filter. If the grid keeps its English joiner, a summary with several columns would mix Thai conditions with an English "and". So I'm changing the tooltip to "ล้างตัวกรอง" and the joiner to " และ ", which is the same word the custom-filter describe uses for its inner "and".

The joiner has to become a QStringLiteral. QLatin1String can't hold Thai text. The spaces around the word stay, so the captions are still separated. A single-column filter has nothing to join and is unaffected. Tests that compare filterText with two or more filtered columns should now expect " และ " between the parts, and any check on the clear button's tooltip needs the new text.